Two lifecycle and fifo tests are more fragile and wordy than they need to be. The lifecycle test turns on pool adjusting and asserts the exact text of one traced adjusting step, including busy, live and limit counts. That ties a basic start/stop test to pool state and trace output, which the stress test already exercises. The fifo node test forks a child by hand and decodes its wait status, while nearby tests use gtest's exit-checking assertions. The lifecycle test should only pin down that no step happens while adjusting is disabled. The child-process check should read like the other exit tests.

Today the lifecycle test calls `lib_common_main` once with `pool_adjust_enable` at 0. It then sets `common_profile.pool_adjust_enable = 1`, calls it again, and requires exactly one captured text equal to "]thread busy:0 live:2 limit:2--task:0\n", encoded as `size*10 + count == 11`. That last check depends on the pool's live and busy counts at that instant and on the trace format of a step. Neither is about repeated starts and stops, and the stress test already runs adjusting steps. I will keep only the disabled case and assert that `capture.texts()` is empty after it. I will also note in the comments that a step is traced at level 7 and is covered by the stress test. The header comment then becomes "no adjusting step unless enabled". With the enable flag never set, restoring `common_profile` from `saved` protects less, but it stays.

The fifo node test forks, runs the later-process body in the child, calls `_exit` with 0 or 1, then does `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. That duplicates what `EXPECT_EXIT` already does, and another test in the suite uses it. I will move the child body into a lambda and write `EXPECT_EXIT(later(), testing::ExitedWithCode(0), "")`. The empty pattern accepts any stderr, because only the exit code matters here. `fifo_exit_fun(first)` still runs in the parent afterwards. Without the fork, `<sys/wait.h>` is no longer needed.

One edge needs a look. Under the "threadsafe" death-test style the child re-executes the test up to the assertion. That means the child calls `fifo_init_fun` again before `later()`. The lambda's own call then has to land on `/dev/libfifo_<pid>`. The existing comment about taking this process's name when another run holds the node suggests this works, but I should confirm it under both styles. `later()` always leaves through `_exit`, so the death-test statement cannot fall through.

Elsewhere I will spell `testing::ExitedWithCode` in full instead of keeping a using-declaration, so every exit test reads the same. In the time-difference test, braced `timeval` and `timespec` arguments can replace the little `tv` and `ts` helper lambdas. The tests should still pin down three things: a silent trace when adjusting is disabled, exit code 0 from the later process, and the original node surviving that process's exit.